Tone-table output from the generator looks flat. Flat, textured and busy areas should get more contrast, with light greys drawn lighter and dark greys darker. Outlines must stay as dark as they are now. Users need a `--contrast` percentage, defaulting to no change, to control how strong the effect is.

Today ToneGrey maps a level's share of ink to a picture grey through one curve: the darkness raised to gammaHalves / 2, inverted by halving in PictureDarkness. Every pattern uses that same curve, lines and areas alike. The only knobs are gamma and the level count, and gamma moves the whole range one way, so it can't stretch both ends at once. I'll add a contrast setting to ToneTableSettings, defaulting to 0, and let ToneGrey take it as a defaulted third argument so existing callers keep their results.

The curve becomes a blend of the power with its smoothstep, y²(3−2y), at contrast percent. Smoothstep fixes 0, ½ and 1 and rises monotonically, so the halving inversion still works. The ends stay at 255 and 0, and the middle holds at 128 when gamma is 1. A light share then maps to a darker grey and a dark share to a lighter one. Only area patterns should get the blended curve, because lines must keep their dark outlines. That means each Pattern has to carry an area flag, and the generator needs to parse and document the option, limited to 0–100. Tests should pin down that ends, middle and line records are unchanged, and that the light and dark shifts go the expected way.